CMapDisplay has two nearly identical routines that compute the rectangle around a map plot, one for erasing and one for the on-screen area. They differ only in their right and bottom limits, so any fix to the shared geometry has to be made twice and can drift. Consolidate them so the shared shape lives in one place, with each routine's results unchanged.

Today GetPlotEraseRect and GetPlotScreenRect each build the same rectangle around the point: 73 left, 74 up, 73 right, 75 down. Each clamps left to 0 and moves a top of 34 or less to 35. The only differences are the right and bottom caps. The erase rect caps at 1023 and 767. The screen rect caps at 1024 and 632, which probably keeps it above the bottom bar. The duplication is the whole problem. The two bodies are copies with different magic numbers, and the mismatch (1023 versus 1024) is easy to misread as a typo. I keep both values exactly as they are, because changing either would change behaviour.

I'm moving the shared logic into a helper in an anonymous namespace that takes the right and bottom limits as parameters. I'm not making it a class member, because nothing outside this file needs it and the header shouldn't change. Each public method becomes a one-line call with its own limits, plus a short comment on why the screen rect stops lower. The comparisons stay the same: strict greater-than for right and bottom, and less-than-or-equal to 34 for top. A test should check points near each edge for both methods, for example right clamping to 1023 versus 1024, bottom to 767 versus 632, and top 34 becoming 35, and confirm the results match the current outputs.